While a compile is running, the main window has to behave well in two ways at once. It should keep redrawing, so the "Compiling:" status and the progress bar stay visible. It should also refuse user input. A click on another tab, another F5, or closing the window must not act during the compile, and must not come back and take effect once the compile finishes. The F5 case matters most, because a second F5 must not start a second compile. The window must stay open and on the Log tab, and the compile should end normally with its usual final status.

From the test hooks, the compile appears to run off the GUI thread. The `beforeWork` callback is called once per compile, and it can block while the GUI thread keeps running timers, so the window is pumping events while it waits. An existing test, `PaintingDuringACompileRunsNoOtherEvents`, suggests that waiting is already meant to let only painting through. What I still need to pin down is what happens to user input during that wait. Is it dispatched, or merely held back? I need to check how the waiting loop filters events.

The approach the code invites is probably Qt's `ExcludeUserInputEvents` flag, or something like it. That flag only defers input: the clicks, keys and close request stay queued and are delivered once the normal loop resumes. So a tab click made mid-compile would switch tabs afterwards, a second F5 would start another compile, and a close would shut the window. Disabling the whole window would grey it out and still needs a check for how close requests are handled. The outcome I want is that input arriving during the compile is swallowed outright, while paint and update events keep flowing.

The test has to drive input while the compile is actually in progress. It does this with a zero-delay single-shot timer, while `beforeWork` spins until it is released. Inside the timer it checks the compiling status and that the progress bar is visible. It then clicks the Hex tab, presses F5 on the editor and calls `close()`. It forces an update on the editor viewport and waits with `QTRY_VERIFY` until a paint event filter counts a new paint. A `QTRY_VERIFY` that fails returns early, so the release flag lives in a small struct whose destructor sets it. That way the worker is always released and the test never hangs.

After the compile, the test checks the final status "Compile completed with warnings   INS". It then calls `processEvents()` once more to flush anything still queued. After that it checks that the current tab is still the Log tab, that the window is still visible, and that exactly one compile ran. Those checks are the part that tells dropped input apart from deferred input.